Saving edits in the element properties dialog leaves the net's change-tracking out of step with what actually happened. Today the dialog writes the fields into the net and then reaches into the main window directly to repaint and reset its buttons. Nothing records that the net was edited as one named step, and a save that changed nothing is treated the same as one that did. The dialog should report a real change exactly once, captioned like "Properties of ZEP …". A save that changes nothing should report nothing. If another net replaces the current one while the dialog is open, the dialog should close without writing anything.

Right now the properties dialog keeps a TNetForm pointer, mainForm_. Its close handler, FormCloseQuery, uses that pointer to repaint the paint box and to toggle DeleteBtn and DragBtn. Its handler wrapper, Run, goes through mainForm_->Guard. So the dialog knows the main window's internals. EndBtnClick writes the ZEP and terminal edits straight into the tables and closes, and it never says whether anything changed. Other commands are moving to announcing a single change with a kind and caption. Without that, this dialog can't set or clear Edited by the same rule, and it can't stay silent when nothing changed.

My plan is to cut the dependency both ways. The constructor will take a plain QWidget parent. Error reporting will go through a Prompts pointer the owner hands in, and Run will call the free Guard with it. If no prompts are set, errors pass on. FormCloseQuery keeps what belongs to the dialog: clearing the edit selection, rebuilding routes, hiding both panels and resetting target_. Then it emits a Closed signal, and the main window does its own repaint and button state there. I'll also rename Open to ShowForSelection, because the new name says what it shows.

For the change itself, I'll move the writing into SaveEdits(target). EndBtnClick will snapshot NetTables before saving and compare after. That tells me a change really happened without each save function reporting back. The caption comes from PropertiesCaption(target), computed before the save. Renaming a ZEP should probably still be captioned by what the user opened, for example "Properties of ZEP New" when the name becomes "Mix", so the caption must not be read after the write.

Ordering matters. On a save that succeeds, I announce NetChanged(NetChangeKind::Properties, …) only after close(). That way, whoever listens to the change sees the selection cleared and the routes rebuilt, not a half-open dialog. The error path is an edge case. If SaveEdits throws a RuntimeError partway through, whatever was already written stays in the tables and is real edited work. So I compare against the snapshot, announce if it differs, and rethrow so the guard shows the error. In that case the dialog stays open, as it did before.

A second edge case: the dialog is modeless, and New or Load could swap the tables underneath it. I'll listen to NetEvents::Replacing and close if the dialog is visible. Close goes through the non-button path, which leaves the tables alone, so stale fields never get written into the new net. The header needs the default member initialisers, the Prompts forward declaration and the new signal. The main window has to create the dialog, hand over prompts, and connect Closed to its repaint and button reset. Its menu and mouse handlers probably also need the shared command wrapper; that still needs a look.

Tests should pin down a few behaviours. Editing a ZEP name and pressing Save and Exit produces exactly one "Properties: Properties of ZEP …" announcement and leaves the net edited. Pressing Save and Exit with no edits announces nothing and leaves Edited unchanged. A failing save that wrote some of its fields still announces once. A net replaced while the dialog is open closes it with nothing written.